The window has no way to fetch each frame's files from the camera, even though the camera-link code exists. Users want a File > Camera… choice, off by default and remembered between runs, with a folder and a filename prefix. When it is on, the end of each exposure should reach the camera. The status line should show "Downloading frame N…" while a file comes in, and then the saved name. The exposure log line should wait until its files arrive and then name them. When the choice is off, no camera should be looked for.

Today MyFrame hands the runner the plain log from WindowParts, so no exposure's end ever reaches a camera. The link interface already exists: ExposureEnded never waits, and outcomes arrive on a worker thread carrying a frame, a file, a reason and a last flag. Two things are missing. The window has no seam for making a link, and there is no way to say "this file is being fetched" separately from "this file is written." Without that second signal, the status line could only jump straight to the final name.

I plan to add a CameraLinkMaker to WindowParts as a std::function. Tests can then inject a fake link, and builds without libgphoto2 can leave it null. I would rather do this than call MakeGphotoLink directly from the frame. The runner should write into a CameraFilesLog that wraps the real log and holds each line until its last outcome supplies the file column. I also want a fetching flag on CameraFileOutcome. The gphoto watcher reports it with the camera's own name before it downloads. The existing outcome collector in the camera tests has to skip fetching outcomes, or its expectations change.

There are several edge cases. When the setting is off, the maker is never called. On exit, the lines still waiting must be written, and that needs care. ReleaseAtExit unlinks the camera on the run thread, so those lines are logged as not fetched without waiting. The destructor unlinks, drops the camera, then flushes for at most a second. Outcomes come off the worker thread, so ShowCameraOutcome probably has to be posted to the window's thread. The test runs RunIdle before it checks Status(). A fetching outcome may carry the camera's name, "IMG_0001.CR2", while the written file is the renamed one. The status must show the written name.

The test rebuilds the frame twice. With default settings it asserts that no link was made. After it writes "Camera Files", "Camera Folder" and "Camera Prefix", the link must receive /srv/frames and M42. After Start, ExposureEnded must have seen frame 1, and the log must still be empty. A fetching outcome gives "Downloading frame 1…". Then a written file and a final last outcome give "Frame 1: M42_0001.cr2", with exactly one log line ending in that name.